The source files are formatted inconsistently. Some namespace-closing comments have a single space before `//`, some calls run past the line-length limit, and include order varies. The project should be reformatted to one agreed style so that future diffs show only real changes.

In this file, the anonymous namespace and `namespace tarvo` are closed with `} // namespace`, using one space before the comment. The `dialogs().message` call in `warnVectorCount` wraps by aligning the second argument under the first, which pushes the long warning string past the column limit. The same patterns recur in other files: the user-guide opener, the connection-fault helpers, and the panel test, where includes also sit out of order. This comes from hand formatting, not a missing rule, so the cure is to run the project's formatter over everything, not to fix spots by hand.

The change must be layout only. Closing comments get two spaces. Over-long calls break after the open parenthesis, with the arguments on indented lines below it. The message text, including the exact " ATTENTION! … OUTMODE=BINARY" string, must stay byte-identical, because the test compares against it through `kVectorRule`. The existing tests should pass unchanged.